The setup needs an uninstaller, and the medium must ship one. That means the file system layer has to remove single files and empty folders. Uninstall logic also has to be tested against simulated crashes partway through a removal, just as copies, renames and folder creation already are.

The fault-injecting fake file system covers four operations today, one per Operation value: Copy, Rename, CreateFolder and the one that comes before them. Its faults_ array has four Armed slots, indexed by operation, and Strike raises the armed fault when the count lands on a given operation. The platform file interface is gaining RemoveOneFile and RemoveEmptyFolder, plus FactsOf, EntriesOf and ReadPlainFile. If the fake only inherits the removals, they would go straight to the real platform. A test could then never make an uninstall die between two deletions.

I'm adding a Remove operation that covers one file or one empty folder, since at the OS level both are a single step. I'm not splitting it in two. I override both removal methods to call Strike with Operation::Remove before doing the real work, and I grow faults_ to five. The array size has to match the enum count, otherwise indexing by Remove runs off the end. Tests should pin down that an armed Remove fault fires on exactly the chosen nth removal and leaves earlier removals done.